Every file in a look folder under Images\Persos is counted as a look today. That includes a file browser's thumbnail cache, hidden files and stray notes. A creature can be given such a file as its look, every look's number shifts, and two machines with different clutter compare different data when one joins the other over the network. Only real pictures, meaning non-hidden ".bmp" files in any letter case, should count as looks.

Right now Lister_Dossier, asked for files, keeps every regular file the directory iterator returns and sorts the names. The look list that summoned creatures draw from therefore depends on whatever else the folder holds. Nothing rules out a "Thumbs.db", a ".DS_Store" or a text note. The network fingerprint code walks Images/Persos the same way and lists every regular file, so a thumbnail cache on one machine probably makes a join fail. The character sheet fills its look box from the same folder and has the same problem.

I want one rule that all three places share, so the list, the fingerprint and the sheet cannot drift apart. I'll make it a static predicate on ListeApparences, next to CheminPerso. A name is a look when it is longer than ".bmp", does not start with a dot, and ends in ".bmp", compared with EgalSansCasse. The length check keeps a bare ".bmp" out. The dot check keeps hidden files out, including hidden bitmaps. In Lister_Dossier only the file branch applies the predicate; folders are still listed as before. The fingerprint loop and the sheet's list (through erase_if) need the same filter. Tests should cover upper-case ".BMP", a hidden ".x.bmp", a bare ".bmp", a non-picture file, and an unchanged count when clutter is added.